The desktop display mode must come back exactly when the full-screen game window goes away, and at no other time. Closing some other context should not drop the game out of full screen. That includes a temporary windowed context, or the shared context created alongside it. A program that exits while its full-screen context is still open must also end cleanly, with a zero exit status. We need tests that hold both behaviours in place. While in this test file, the existing tests should also pass the static-analysis checks without warnings.

The GL context tests already check several things: that losing focus restores the desktop mode, that regaining it switches back, and that the pointer is hidden only in full screen. Nothing checks which window's destruction is allowed to end full screen. Nothing checks what happens when a process ends with a full-screen context still open. The fixture gives me what I need: Create, Destroy, FullScreenState(), the recorded desktop_ geometry, and platform::IsFullScreen on a context's window. In the window procedure, one message path shows the pointer again and sets layer.fullScreenState to 0. The risk is that this path, or the destroy path behind it, fires for any GL window, not only the one that switched modes. If so, tearing down an unrelated window would quietly put the desktop mode back under the running game.

For the first test, I create a full-screen context at the desktop's own size and depth and assert FullScreenState() is 2. Then I create and destroy a windowed 64 by 48 context. That windowed context probably comes with a new shared context, so I also destroy GLSharedContext() explicitly. That covers both kinds of bystander. Afterwards the state must still be 2, and the full-screen window must still report IsFullScreen. Only destroying the full-screen context itself may bring the state to 0. Using the desktop's own mode keeps the test from depending on which other modes the machine offers.

Exiting with the context open cannot be tested inside the test process. Exit handlers and teardown order are exactly what is under test, and running them would kill the test runner. So I run a small separate executable through test::RunProcess. It sits next to the test binary, and I locate it via /proc/self/exe so the working directory does not matter. It takes one argument. With "open", it leaves the full-screen context alive and exits. With "stopped", it destroys the context first. Both runs must exit with status 0, and I print stderr when they don't. The output pins the state the probe saw before exiting: "state=2\n" for open and "state=0\n" for stopped. Comparing the whole standard output also catches any unexpected extra output there during shutdown.

The probe is a new target, so the build files need a look to make sure it lands in the same directory as the test binary. The test also needs the subprocess support header and <filesystem>.

Since I am touching this file, I also clear the analyser's complaints. In the title test, the copy of ProgramTitle() is deliberate, because the title is changed and later restored. I keep the copy and suppress performance-unnecessary-copy-initialization with a comment saying why. The host driver test elsewhere gets the same treatment. In the display-modes test, the index into the std::vector was a signed int. I switch to a std::size_t capacity and loop index, cast the count once, and read each mode through a pointer to its four entries. The checks stay the same: every listed depth is at least 16, the desktop's width and height appear among the modes, and a capacity of 1 yields exactly one mode.

The edge cases worth pinning down are these. A windowed context destroyed while full screen is active must leave the state alone. The shared context's destruction must do the same. Exiting with full screen still on must not fail. An orderly stop must leave the state at 0. Together these keep the restore tied to the full-screen window only.